The capture view test has to build and tear down process-wide globals by hand. It creates the FWaitLA wait dialog, sets the LAForm pointer, and calls RemoveCaptureHooks at the end. The capture thread's events reach the windows through these globals, so the test and the program share hidden state, and setup order matters in ways the code does not show. The capture should show on whatever the program gives it when the link is built: the wait dialog, the state display and the waveform repaint. The test should then wire up only its own objects and leave no globals behind.

Today the fixture passes an empty callback to CaptureEventsOnGuiThread. It creates a CaptureWaitDialog into the global FWaitLA and points LAForm at the WaveformView. Teardown calls RemoveCaptureHooks, clears LAForm and deletes FWaitLA. StartLACapture checks FWaitLA for null, and the capture's posted work looks up the module statics StateShown, StatePosted and PendingState. Nothing ties any of this to a particular link or window, which is why the test has to reproduce the program's global wiring step by step.

I am moving that state into a CaptureDisplay object held by shared_ptr and handed to CaptureEventsOnGuiThread. It holds a QPointer to the dialog, so a dialog that has already been destroyed reads as null rather than dangling. It also holds the stateShown and redrawPicture callbacks, and it owns the pending-state lock. StartLACapture takes the dialog by reference. The display object has to exist before the link, because the link's events post to it. The windows get attached to it later. A shared_ptr keeps it alive for any work still queued after the test has dropped its own copy. At close, disconnect() clears the callbacks, which replaces RemoveCaptureHooks.

The fixture makes the display as a member, passes it to the capture events and connects the box. It then builds the form and points display->dialog at form->waitDialog() and redrawPicture at the form. In teardown it ends the capture, disconnects the display, drains the event queue, then resets the form. The start-button test now waits on the form's own dialog becoming hidden rather than FWaitLA. It still checks that LASamples matches the served page. That confirms the upload landed in LASamples and the hide travelled through the display.